The per-star-exposure cost reported by the methods 2/3 tile benchmark is hard to trust. Its name claims microseconds, but the number is pre-scaled by hand and then passed through the library's own rate and unit handling, so the printed figure and its unit can disagree. The report should show one plain time per star-exposure that reads correctly.

In BM_Meth2Tile the counter is built from iterations × ls × ns × 1.0e-6 with kIsRate | kInvert. kIsRate divides by the measured time, which here is CPU time because the registration does not ask for real time. kInvert flips the result, so the value is seconds × 1e6 per star-exposure: microseconds, as the name "us_per_star_exposure" says. The trouble is that the reporter probably treats an inverted rate counter as a time in seconds and adds its own SI prefix. A hand-scaled value then shows up a millionfold off, or with a unit that contradicts the name.

I will drop the 1.0e-6 factor and pass iterations × ls × ns straight through, so the counter holds seconds per star-exposure and the reporter picks the prefix. The name changes to "time_per_star_exposure" because it no longer fixes a unit. The header comment should say CPU time, since that is what kIsRate uses here. Any script or baseline keyed on the old counter name probably needs a look. To check the result, compare the counter against the iteration time divided by ls × ns for the {2, 500} case.